After finishing the sample path's chain race, a player owns the aquarium (level 2) and the central table and has 172 pearls left. That player must be able to find the awards place among the store offers on the first page and afford it. Once it is bought, the player must be able to point at it to open the trophy room. Nothing checks today that this route holds together. If prices, offer order or layout drift, the trophy room can become unreachable, and nobody would notice.

The guide tests already set up a profile, open the store and drive it with mouse moves and button depress calls. One of them checks that the cups panel shows its cup. No test follows the player state at the end of the chain race through to buying the awards place. I want one that pins down three things. The awards place is in the offers list as first opened. The player can pay for it from 172 pearls, so money stays at zero or above after the purchase. Afterward, the mouse at the awards place's spot in the room reports as over it.

I build the profile the way the path leaves it. The tutorial step is set to end_tutorial, the level is 2, the aquarium is bought at level 2 for 200 and the central table for 120. Both mMoney and mDrawMoney are 172. I search GetOffers for "awards_place" and assert it is found, with a message saying it is on the first page. Then I hover near the bottom of the offer button so the panel slides up, and wait until GetOfferPanelOffset reaches 7 with no button moves left. I depress the offer and wait for the moves to settle, then expect the variant choice to open. I pick the first variant with the enter, depress and leave calls a real click would produce.

The checks are HasPurchase("awards_place") and non-negative money. After letting the store run, the mouse at 930,620 should give IsMouseOverAwardsPlace. Whether that accessor already exists needs a look. If it does not, the store has to expose it, along with the offer panel offset and button move getters. If the price exceeds 172 or the item sits on a later page, the test should fail, because that is exactly the drift it is meant to catch.